The phone-photo tests copy each element in two range-for loops: a pair of flags and an output path string. Compilers that check range loops warn about these copies, which adds noise and can fail warning-strict builds. The loops should read the elements in place, with the tests unchanged.

Two loops in the phone-photo tests take their elements by value. SecondaryImagesStayWhereTheMpfIndexSays binds a structured binding with `const auto [bigEndian, tagged]` over a braced list of `std::pair<bool, bool>`. PreserveTimeGivesTheResultTheSourcesTimes iterates `const std::string output` over two `dir.file(...)` paths. Each pass copies an element of the initializer list's backing array. For the string this is a real allocation. For the pair it is trivial, but range-loop checks such as GCC's -Wrange-loop-construct or clang's range-loop analysis still flag the copy. If the project builds with warnings as errors, this probably stops the test target from compiling.

The fix is to bind by const reference in both loops. The backing array of a braced list used as the range lives for the whole loop, so a reference stays valid. Neither body changes its element, so const is enough, and I don't need to rewrite the loops or add named arrays. Behaviour does not change: each test runs the same cases in the same order. No new test is needed. What matters is that these files build cleanly with the range-loop warnings on and that the existing cases still pass.